The firmware package test that checks no temporary file is left behind only builds and behaves correctly on POSIX systems. It sets the environment by hand and assumes the temporary folder is named by TMPDIR. We want the test suite to build and pass on Windows too, with the same checks. The environment must also be restored reliably however the test exits.

Today NoTemporaryFileIsLeftOrMade reads TMPDIR with ::getenv and saves it. It points TMPDIR at a fresh TemporaryFolder with ::setenv, runs two updates (one valid package, one broken), and then restores the old value by hand. If TMPDIR was unset before, it calls ::unsetenv instead. That has three problems. setenv and unsetenv are not available on Windows. TMPDIR is probably not the variable Windows consults for its temporary path. And the restore runs only if nothing in between throws. The save/restore also has to keep "unset" apart from "empty".

I am switching to the scoped-variable helper from the tests' support environment header, the one the Settings test now uses, together with a function that names the platform's temporary-folder variable. The guard sits in its own block so the variable is back to its old value before the expectations run. Because of that, `lines` is declared before the block and assigned inside it. I pass temporary.path().string() rather than c_str(), since path::c_str yields wide characters on Windows. The <stdlib.h> include goes away. The assertions stay as they are: the last line is "Success Update!", the temporary folder holds zero entries, and the package folder holds exactly the two packages.